When the ZIP export places document files into the work folder's tree, two documents whose files have the same name and land in the same submission/module/substance folder collide. The later file silently replaces the earlier one, while the XML still names that path for both documents, so one document's file is lost from the archive. A document whose file is called index.xml is refused outright. Every document's file should end up in the archive under its own name, nothing already placed should ever be overwritten, and the XML must name the path where each file actually lies.

Today PlaceDocumentFile builds the destination as the document's folder plus the last component of filePath. PlaceBytes then unlinks whatever lies at that name ("replacing a file of that name") before linking the opened source there, or copying it. So a second document with the same file name in the same folder quietly takes the place of the first. The first element keeps its path and a CHECKSUMM computed from bytes that are no longer in the archive. The only collision the code guards against is the XML itself: if the destination equals top + "index.xml", it throws ExportFailure with kReasonIndexName and the whole export stops over a legitimate document.

Refusing every duplicate would stop exports for ordinary cases, because document file names are not unique across an export. Renaming the file, for example with a suffix, would change the name the document carries. I would rather keep the name and vary the folder. DistinctPlace returns folder + name when nothing lies there. Otherwise it tries folder + "2/" + name, then "3/", and so on below kMaxDistinctPlaces, creating the numbered folder with MakeFolder. If MakeFolder reports ENOTDIR, a file already has that number as its name, so I skip to the next number. Any other error is traced and gives an empty result. PlaceDocumentFile turns an empty result into fail(kBoxCannotCopyToFolder, kReasonNotPlaced). Because the returned path is what gets written into the XML, each element names its own file. The index.xml special case goes away: that name is probably already taken by the XML when documents are placed, so such a document simply lands in a numbered folder.

Rescanning from 2 on every collision would grow quadratically with many same-named files. So a DistinctPlaces map, keyed by the unnumbered path, remembers the next number to try, and the loop starts at max(stored, 2). After a success the stored number is advanced past the one used. The map has to live for the whole run, so ExportRun gets a member for it, exportDocument passes it through, and the header declares the type, the limit and the new parameter. std::max needs <algorithm>. PlaceBytes must stop unlinking. Once the place is known to be free, linkat failing on an existing name is better than destroying another document's file.

A race remains between the Exists check and the link. Without the unlink, though, a late arrival makes the placing fail instead of replacing something. The header comment says the import's destinations are meant to use the same helper, and those callers still need a look.

Tests should cover several cases. Two documents with the same file name in one folder should both be present, the second under "2/", with each XML path and MD5 matching the bytes at that path, and a third going to "3/". A plain file named "2" in the folder should be skipped in favour of "3/". A document named index.xml should be exported into a numbered folder instead of failing, with the XML itself left untouched. An unwritable folder should report the not-placed failure.